The database's text-box code measures text by calling the graphics engine's text-extent routine directly. That makes the database depend on a layer above it, and the database tests cannot check that a box follows the real font metrics. The same upward call exists for closing the in-place text editor. Box measurement should use whatever metrics the graphics engine provides once it has started. When no metrics are available, or they cannot measure a string, the box should still be estimated from the point size so picking keeps working.

Today `text_extent` in the text module calls `EGtext_extent` unconditionally. If that returns 0, it falls back to an estimate of 0.6 em per character and one line height per line, with a default size of 12 when the font has none. `DBtext_select` likewise calls `EIclose_text_editor` directly. Both calls go from the database up into the engine and the interface. That is the wrong direction, and it also leaves a test no way to swap in known metrics. I could add one more pending stub, but that keeps the upward dependency. Instead I'll keep a module-level function pointer, `g_text_extent`, that starts out null, and a setter, `DBset_text_extent_hook`, that returns the previous hook so a caller can restore it. `text_extent` uses the hook only when it is set and answers 1; otherwise it estimates as before. For editor closing I'll add a separate setter, guarded against null in `DBtext_select`.

Edge cases: with no hook installed, box measurement must work exactly like a failed measurement. Restoring the earlier hook matters because start-up may already have installed the engine's version before the tests run. The engine side has to install `EGtext_extent` at start-up, and the engine's test checks that the installed hook is exactly that function. While I'm in the text module, `EIstring(4005)` becomes the named message id.

The database test installs a fake that returns 75 LU per character and 100 LU of height, and fails for strings starting with "?". With `dwg_to_gs_scale` at 100, I'll assert the box for "abcd" at (10,20). I'll also assert that the "?" text's box with the hook installed equals its estimated box without one. Finally, I'll check the fake was handed the shown string, and restore the prior hook afterwards.